The homograph model load benchmark times how long the shipped model takes to load, but it says nothing about how much memory the loaded model then holds. That size matters when changing the model's contents, so the benchmark should report it alongside the load time.

Today BM_HomographModelLoad calls homographs::Model::load on TELLWICK_HOMOGRAPH_MODEL inside the loop and hands the result straight to DoNotOptimize, so only time is measured. The model's contents are being reworked elsewhere (naive Bayes beside the perceptrons, and a smallest weight that probably prunes small weights), so its size in memory is worth watching next to its load time. I keep the loaded optional in a local and ask it for bytesInMemory(). I probably need to check that this accessor exists on Model.

Inside the loop I store the size in a variable and pass that variable to DoNotOptimize, so the load still cannot be optimised away. After the loop I publish it as the counter bytes_in_memory. If the load fails, the optional is empty and I record 0 rather than dereferencing it. A 0 in the output then shows the failure plainly. The error string is still ignored, as it is now. The file needs <optional> included. A test here is just that the counter appears and is nonzero when the model loads.